When only classes are being watched, the tracer still installs a full settrace function on every thread and pays the per-line and per-event cost of it. Only calls actually matter in that case. On runs where a class is watched without a stop list, we want events delivered through sys.monitoring instead, so that code needing no per-call work stops costing anything. VARDEX_ENGINE=settrace should still force the old trace-function path.

Right now handle_event runs for every trace event. It checks kStopTrace, then first_event_setup, which prepares the watch tables when classes are watched. After that the settrace function stays installed, so every frame keeps calling into us, even in a class-only run that only needs to see calls. The module-dict watcher on_module_dict_change only invalidates the hot cache and tells the engine about the key. Nothing else learns that a global was rebound.

In first_event_setup, once the class tables are ready, I'll try to start the sys.monitoring engine, but only when trace_stop_list is not true. Stop handling probably still needs the trace function. A failure goes through report_tool_error like the table preparation does. Not starting, because the engine is forced to settrace or no tool id is free, returns 0, and tracing simply carries on as before. When monitoring is active, handle_event clears this thread's trace function with PyEval_SetTrace(nullptr, nullptr) and returns None. Each thread drops out on its next event. I do this rather than trying to unhook every thread at start.

The monitoring callbacks live in another file, but they need the existing property poll and the init capture hook. Both sit in the anonymous namespace, so I'll close the namespace, add the thin wrappers poll_watched and init_capture_hook, and reopen it. The dict watcher also has to pass the new value to monitoring_note_global, because a rebound global may be a new polled table that needs watching. Tests should check that a class-only run with the engine forced to settrace still traces, that a stop list keeps the trace path, and that rebinding a polled global is picked up under monitoring.